The file helpers for saving and reading call the POSIX system interfaces directly. Saving a whole file, reading a regular file, telling what a path names, and building error messages all assume Linux. So the program cannot be built or used on Windows. We want these operations to work the same on both systems. A save should still never leave a half-written file or replace a device. A read should still refuse pipes and devices and tell a folder apart. Failures should still give a clear reason. On Windows, a path pasted with backslashes should be accepted as typed.

Right now `writeWholeFile` does the whole safe replace in this file. It stats the target and refuses anything that is not a regular file. It refuses a target the user cannot write, using `access`. It creates a randomly named temp file beside the target with `O_EXCL`, copies the old mode and owner onto it, then writes, runs `fdatasync`, closes and renames. Finally it fsyncs the folder. `readRegularFile` stats before opening so it never opens a device, opens with `O_NONBLOCK`, checks again with `fstat`, and then reads in chunks, retrying on `EINTR`. `pathKind` is a plain `stat`. None of this compiles on Windows, and the pack reader's `openRegular` has its own Unix-only branch with a weaker fallback.

I won't scatter `#ifdef`s through this file. Instead I'll move every system call behind a small system layer that has one implementation per platform. That gives `sys::replaceFile` for the atomic replace, `sys::ReadFile` for the checked open-and-read, and `sys::pathKind`, `sys::errorText` and `sys::openShared`, so the pack reader can share the same logic. This file then keeps only what belongs to the user-facing side: turning codes into words, the size limit, the chunked growth of the buffer, and honouring `stop`. The `PathKind` enum moves into the system header. The forms header includes that header, so existing callers keep compiling.

The contract between the two layers is an int. Zero means success, a normal errno value means a system failure, and `sys::kNotRegularFile` marks the "not a regular file" case. That sentinel must not collide with any errno value, and it must be handled before `failureReason` sees it. The Windows side will probably have to map its own error codes onto errno values such as `EACCES`, `ENOSPC` and `ENOENT`, or the messages in the switch will collapse into the generic one. For a non-regular path, `ReadFile` also has to report whether it was a folder, so the "this path is a folder" message survives. `EDQUOT` may not exist on Windows toolchains, so that case gets guarded. `qt_error_string` becomes `sys::errorText`, so the system text comes from the same place as the code.

There are details I have to carry into the system layer so behaviour doesn't change. The read-only check and the mode and owner copy must stay. So must the temp name that stays short, so that a target whose name is as long as the system allows can still be replaced. The temp file must be unlinked on any failure, and the folder sync kept. On the read side, the read loop no longer retries on `EINTR` itself; any negative return now ends the read. So `ReadFile::read` must retry on `EINTR` internally, and it must pass the real reason out through its pointer. The chunked loop here stays as it is, only with `qint64` sizes.

`trimmedPath` now also passes the text through `QDir::fromNativeSeparators`. On Windows a typed backslash becomes '/', which is how the program writes paths. On Linux that call leaves backslashes alone, which is right because there a backslash is part of a name. The header comment needs to say this.

Tests should cover several cases. `writeWholeFile` onto a FIFO should give the not-regular message and leave the FIFO untouched. Writing to a read-only file should fail with the permission reason and leave no temp file behind. Replacing a file should keep its mode. `readRegularFile` on a folder should give the folder message, and on a FIFO the not-regular message without blocking. A file just over the limit should give the too-large reason. `pathKind` should return Missing for a path that doesn't exist. `trimmedPath` on Linux should keep an inner backslash and trim only the outer white space.